The documentation of Commit says it always flushes the folder after putting the file in the target's place. On Windows that is not what happens, so callers get a wrong idea of what a failed final flush means. The comment should describe what each platform actually flushes.

Today the comment on Commit says that after the rename the folder is flushed, and that Commit returns false when that folder flush fails. This matches POSIX, where the directory entry has to be synced for the new name to last. On Windows the durable step is probably flushing the renamed file itself, not the folder. A caller reading the header would then draw wrong conclusions about the failure case. I'd rather describe the step generally as flushing "the new name" and give each platform's concrete meaning in parentheses than write two separate paragraphs. The Fail semantics and the "target is the new file but may not be kept" caveat stay as they are.

I still need to check the Windows implementation to confirm it really flushes the renamed file handle after the move. Ideally a test would confirm that a failure of that last flush makes Commit return false while the target already holds the new content.